When a grid's database statement fails, the window's error report treats every failure the same way. This includes a read that is kept waiting because another workstation holds the database. The user gets a generic database error and cannot tell that the rows are only temporarily locked by someone else. The report should recognise that kind of failure and say so, naming the rows by the grid's description. This matters most on shared databases, where being held by another workstation is normal and usually passes.

Right now the grid window's dbError override gets only the code, text, statement, buffer and row, and passes them on to the original-style dberror event. That event calls reportDbError with the code, text, buffer, row and title, but no kind. The engine already knows what kind of failure it met, but nothing carries that to the report. SaveRefusalWatch used to guess the kind from backend-specific SQL codes, and it is moving to an rt::DbErrorKind that the engine hands over. So the override signature has to gain that kind parameter, and the report needs it too. The catch is that dberror mirrors the original event and has no argument for the kind. I don't want to change its signature, since descendants may override it.

My plan is to add m_dbErrorKind, defaulting to None, and set it only for the duration of dbError with a QScopedValueRollback. If dberror is raised any other way, it sees None and reports as before. The reasoning for u_ds is the same, and I'll do it in parallel there. In the grid window, the report names rows as "the " + is_description, with an empty name when there is no description. A test should check three things. First, a busy read during retrieve is described as being held by another workstation and uses the description. Second, a direct dberror call still sees None. Third, the member is back to None after dbError returns, even if dberror ends early.